When a heap allocation fails in set management, the system status is reported with a bare literal 12 instead of the out-of-memory errno code. A reader cannot tell what that number means. The failure should be reported with the standard named code, the same value, so the intent is clear wherever memory runs out.

In set_call, when calloc for the flags array fails, the code calls IDB_FAIL(S_SYSTEM, 12) and then returns failed(-1, status). The 12 is meant as the out-of-memory errno, but as a bare literal it reads as an arbitrary status, and nothing ties it to ENOMEM. The same literal appears in the other allocation-failure paths across the client, in the mgmt command copy, make_logon_password and the catalog unpacking, so I'm replacing it with ENOMEM everywhere together.

Using the named constant needs <cerrno> here, since it isn't included yet. The behaviour should not change on a platform where ENOMEM is 12, which is the usual case. If ENOMEM differed, callers that compare against 12 would see a different number, so any callers or tests that match on the literal still need a look. A test would force the calloc to fail and check that the last status is S_SYSTEM with ENOMEM and that word 0 comes back as -1.